A report control that fails today always shows its own error box and only returns false. A batch routine that handles errors itself, such as an export that retries or moves on to its next report, cannot get the failure back. It also cannot stop the engine's box from appearing before its own messages. Such callers need a way to run the control and receive the failure instead of having it shown.

Right now ReportControl::run() builds a LaunchRecord and tries the launch. On failure it goes through a lambda that resets the record's document, tells the installed sink, calls reportFailure and returns false. On success it marks the record succeeded, tells the sink and returns true. The box is tied to the failure path, so a caller can never skip it. I'll move the whole body into a private launch() that returns an optional ReportFailure, nullopt on success. run() then shows the failure if there is one and returns whether it succeeded, which keeps its documented behaviour. A new public runTrappingFailure() just returns launch(). The sink still hears about every launch either way. I prefer this to adding a "quiet" flag on the control, because a flag would be state that persists between runs.

The header needs the declarations. The usage comment should point batch routines at the new call. A test should run against a missing file and expect the MissingFile kind, no dialog boxes and a failed launch record. It should then switch to a valid report and run again on the same control, expecting no failure, a succeeded record, the print file written and still no boxes.